The Beamvista preview's parameter dialog does nothing. Asking to show it, with or without an owner window, always fails and no dialog opens. Users need a real parameter dialog over the requesting window. They also need to save and load settings files, and to have a show's own settings merged into their values.

Right now LBeamvista::ShowParameterDialog and ShowParameterDialogFor(UiWindowId) in this file are stubs that return false. Anything calling them gets a refusal, and no dialog ever appears. I'll take both stubs out of this file. The header already declares them and now gains a shared_ptr<LBeamvistaParameterDlg> member that holds at most one dialog, built over the window it was asked for. So the real bodies probably belong in a separate source file next to the dialog and the new settings-file methods (SaveSettingsFile, LoadSettingsFile, SetFileParameters, ClearFileParameters). That way this file stays small and holds only the binding and message code. The include reorder is just sorting.

There is supporting work elsewhere. The wx app has to call InstallWxControls at startup so the dialog has widgets to build with. The player's ResourceTables gets another empty table slot, probably for dialog resources. A few edge cases need care. A second request must reuse the existing dialog instead of opening another. An empty path must prompt for a file. A cancelled prompt must return false. Tests should check that a repeated ShowParameterDialog leaves ParameterDialog() pointing at the same dialog. They should also check that a settings file survives a save and load unchanged.